Every place that raises a coded failure builds the message in its own way. Several files each carry a private helper, and others spell the number and text out inline. Because of this the messages drift apart. Some omit the standard failure text, some put it in a different place, and the workbook-engine errors carry a bare number with no explanation. What we want is one consistent shape: a failure's number, its standard text, and an optional detail, the same wherever it is raised. With that, users and logs see uniform messages.

Right now this file has its own anonymous-namespace `fail(FailureCode, detail)`. It throws a `Failure` holding `toNumber(code)` and `failureText(code)`, and it appends a space plus the detail when the detail is non-empty. The connection-planning file has a near-copy, but that one always appends a space and the detail and has no default argument. Elsewhere the pattern is written out by hand. The PO-file writer's name check throws `FileWriteFailed` with a custom Japanese sentence that bypasses `failureText` entirely. The workbook wrapper throws engine errors with only `e.what()` and a hard-coded -4000 base. So the same intent produces differently formatted messages.

I'll move the helper onto `Failure` itself as a static factory, `Failure::of(code, detail)`, which returns the object. Callers then write `throw Failure::of(...)`. Keeping `throw` at the call site matters. A `[[noreturn]]` free function works, but it hides the throw, and every file ends up redefining it. A factory keeps one definition, and the compiler still sees the control flow. `planConnection` ends with a throw after its last return, which the old `[[noreturn]]` helper also covered. The empty-detail rule from this file's version is the one to keep, so calls with no detail get no trailing space.

In this file every call to `fail` becomes `Failure::of` with identical arguments: `DbNotOpen`, `ItemNotFound` with the column or ordinal, and `DbReadFailed` with "(EOF)". Messages here should stay byte-for-byte the same. A test should check that, for example by asserting the description of `RecordCount` on a closed recordset equals the `DbNotOpen` text with no trailing space, and that `Fields(-1)` reports `ItemNotFound` followed by " -1". Elsewhere the PO-number check moves to its own `PoNumberNotFileName` code. The workbook engine failures gain a `WorkbookEngine` prefix and base number, which probably needs defining alongside the other codes.